The configuration test file is meant to cover pure things: where the extra certificate authority applies, order routing and colours. It also holds a test that builds an `APIService`, switches `NetworkManager` between production and staging, and resets the global environment afterwards. That pulls the service and network layers, and their shared global state, into a file that should need neither. I want this file limited to the pure configuration checks. The check that the service follows the environment switch should be covered alongside the service and network tests. The staging-origin authority test must still skip when staging URL overrides are set.

Right now the file defines a `ConfigTests` fixture. Its `SetUp` skips every test in the suite when `TARVEL_STAGING_API_URL`, `TARVEL_STAGING_ANALYTICS_URL` or `TARVEL_STAGING_WEB_URL` is set and non-empty. Its `TearDown` puts `NetworkManager` back to `Environment::staging`. Only `TheServiceFollowsTheEnvironmentSwitch` changes the environment. It checks that `environmentFor` maps true to production and false to staging, and that one `APIService` reports `Config::apiBaseURL` and `Config::analyticsBaseURL` for whichever environment was set last. That test is the only reason the file includes `APIService.h`, `Config.h`, `Environment.h` and `NetworkManager.h`.

I'm taking that test out of this file so it only depends on `ExtraCaScope`, `OrderRoute` and `Color`. Without it, nothing here touches the global environment, so the `TearDown` reset has no job and the fixture can go. I could keep the fixture with an empty teardown, but then a class would exist only to hold the skip check. That check matters to exactly one test, `ExtraAuthorityAppliesToTheDefaultStagingOriginsOnly`, because its expectations assume the default staging hosts. The fixture currently also skips the order-routing and colour tests whenever an override is set, and they have no reason to be skipped. So I'll turn that test into a plain `TEST` and put the same environment-variable loop, with the same empty-string handling and `GTEST_SKIP` message, at the top of its body.

There is one constraint to watch. GoogleTest rejects a suite name used by both `TEST` and `TEST_F`, so every remaining `ConfigTests` test in the file has to be a plain `TEST`. I need to check the order-routing and colour tests for that. The `getenv` include is still needed for the inlined loop. The environment-switch coverage, including the `environmentFor` static assertion and the check that production and staging API URLs differ, has to end up in the service or network tests. I'll look for where those tests live and whether the comment pointing to `ComponentAgainstSandboxTests` still holds there.

For testing, the authority test should still skip when any of the three variables is non-empty, and should run when they are unset or empty. The routing and colour tests should now run whatever those variables hold. The moved test should still reset the environment after it runs, so it doesn't leak state into other tests.